The zip reader mishandles two kinds of real-world archives. An entry whose name is stored in the legacy OEM code page, without the UTF-8 flag, such as a 0x81 byte meaning "ü" in code page 437, should come back as a proper UTF-8 name, with the original bytes still available. An entry written with a ZIP64 local header, as Python's force_zip64 produces, should list with its correct uncompressed size and extract fully to memory.

Both cases are about bytes the reader trusts too literally. For names, TnZip probably hands back the raw filename bytes whether or not general-purpose bit 11 is set. So a code-page-437 name ends up as invalid UTF-8, and callers that compare or display it get garbage. I want TnZipEntry::name to always be UTF-8. When the flag is clear, the name should be mapped through the CP437 table, so 0x81 becomes U+00FC. rawName should keep the bytes exactly as stored, and rawNameUtf8 should record whether the archive claimed UTF-8. Keeping the raw form, rather than just replacing the name, matters because anything that re-opens or matches an entry by its stored bytes still needs it.

For ZIP64, the local header of a force_zip64 entry probably has 0xFFFFFFFF in its size fields, with the real values in the 0x0001 extra field. Either the reader takes the sentinel at face value, or it gets the data offset wrong because the extra field's length isn't accounted for. The central directory should stay the source of sizes. The local header should only be used to find where the data starts, and that means honouring both the name length and the extra length. This also needs checking against data descriptors, since Python's streaming writer uses them when the output is not seekable.

The test should pin down the converted name, the untouched raw bytes, and rawNameUtf8 being false. It should also check that a deflated 300000-byte ZIP64 entry reports uncompressedSize 300000 and extracts to exactly that many bytes. Building that archive with python3 zipfile avoids hand-crafting ZIP64 headers.